On sway 1.7, a monitor that is plugged in while the session runner is running never gets the proper wallpaper. sway 1.7 has no output events, so the runner does not learn about the new output. sway then shows the last picture it had, composed for another output's size. With «Лучший вид» of portrait pictures on a portrait output, that leaves the corners bare. What is wanted is for a new output on sway 1.7 to get the current picture composed for its own size, and for the rotation to stay on the same entry. The runner's behaviour on X already works this way.

The session runner tests exercise only X today. The fixture's setup points the environment at an X display. It writes red, green and blue pictures that are always 4×4 and always placed as "C", then enables the rotation for the screen size it is given. That is enough for the RandR cases. For sway I need portrait pictures, a different placement letter and a landscape screen size, all under the same three colours and the same `colours_` map. So I will lift the picture writing and `EnableRotation` call out of the X setup into a helper. It will take the screen size, the placement letter and the picture size, and the X path will keep calling it with size, "C" and 4×4.

The watch is the real cause. `SwayWatch` runs `swaymsg -t subscribe -m '["output"]'` and treats the end of swaymsg as sway ending. sway 1.7 refuses output subscriptions: it prints `"success": false` and exits. So on 1.7 the watch probably reports the session as ended at once, or at least never reports a layout change. What 1.7 does do is start a workspace on every output that appears. So the watch will keep the first bytes swaymsg prints, and on end of stream it will look for the refusal and resubscribe to workspace events. A workspace event alone is not a new layout, because switching workspaces produces them too. Each burst must be compared with the outputs as they were, and only a real difference counts. Polling outputs on a timer would also work, but it adds latency and wakeups to every sway session, while subscription stays event-driven.

For the test, I have a headless sway helper that starts sway with one output. I will also need a way to read one output's pixels, which grim with -o can provide. The test skips when sway, swaymsg, swaybg, grim or setpriv is missing. The work folders and the pictures need added permissions. That is probably because the sway side runs under another identity through setpriv and swaybg must read the composed bitmaps. Before starting the runner, one swaymsg command sizes HEADLESS-1 at 150×90 and pre-configures HEADLESS-2 as 90×150 at x 150. The output does not exist yet, so `create_output` will bring it up already placed and sized. DISPLAY and LUMORA_DESKTOP get cleared, and XDG_CURRENT_DESKTOP, SWAYSOCK, WAYLAND_DISPLAY and XDG_RUNTIME_DIR point at sway.

I don't know in advance which picture shows after the first advance. The test will wait for the runner to advance, then try each colour in `colours_` until HEADLESS-1's centre (75, 45) matches one. That fixes the expected colour and the active line. Then it runs `create_output` and waits until HEADLESS-2 shows that colour at a corner (5, 5), the centre (45, 75) and the far corner (84, 144). Only a bitmap composed for 90×150 fills those corners under "B". A landscape bitmap would leave them bare, so this distinguishes a recomposition from sway's default of reusing the last picture.

After that, HEADLESS-1 must still show the colour and `Active()` must equal the recorded line, which pins "shown without advancing". The runner log must stay empty, which catches the watch wrongly treating the refusal as sway having gone.

Removal cannot be tested. On sway 1.7's headless backend, `output NAME disable` is accepted but changes nothing, so only an appearing output is covered. The test's comment should say so. The watch header's description also needs to mention the 1.7 fallback to workspace events.